When a folder given to the program holds its photos only in sub-folders, nothing is loaded and nothing is said, so the user cannot tell why the run did nothing. Such a folder should be named in a line on standard output saying why nothing is loaded from it.

Today append_expanded turns a folder into the list that collect_image_files returns and appends that list to paths. The listing does not go into sub-folders, so a folder like one holding 2023/one.jpg and 2024/two.jpg yields an empty vector. That vector is appended silently, and the run finishes with no files and no message. Making the listing recurse would change which files get loaded, so I keep the behaviour and only report it. When the vector is empty, I print a line to std::cout. The line names the folder through escaped_name, as other path messages probably do, and says it holds no image file and its sub-folders are not entered. This needs an iostream include.

An empty vector can probably also come from a folder that cannot be listed. I need to check that such a failure already prints its own line and that the new line does not come on top of it confusingly. The test should set up a folder whose only photos sit in sub-folders and run the program on it. It should expect exit 0, exactly this line followed by the two timer lines, an empty standard error and no output JPEGs.